FormatFixed is a hot spot wherever many coordinates, undulations or differences are printed. Each call hands the value to the general std::to_chars fixed routine and then pads the result, even though almost every value is small and needs only a few decimals. I want these common cases formatted much faster. The output must stay byte-for-byte what it is today: the same rounding (ties to even, as printf does), a kept minus sign on negative zero and on tiny negatives, "nan" for NaN, a "." regardless of locale, and the same left padding to the width.

Today FormatFixed writes into a 400-byte buffer with std::to_chars in fixed format at the requested decimals, builds a std::string from it, and inserts spaces at the front when the text is shorter than width. That is correct, but to_chars has to handle any exponent and any precision, so it costs a lot more than the usual case needs. The usual case is a finite value well under a few billion in magnitude, printed with at most nine decimals.

For that range I can produce the exact digits with integer arithmetic. A finite double is m·2^-s, where m is below 2^53 and comes from the mantissa bits (with the hidden bit set for normal numbers, s = 1075 − biased exponent, and s = 1074 for subnormals). Scaling by 10^D for D ≤ 9 gives m·10^D, which is below 2^83 and fits in an unsigned __int128. Shifting right by s gives the quotient, and comparing the remainder with half of 2^s gives round-half-to-even. This is exactly the rounding that to_chars and printf apply to the true binary value. Multiplying the value by a power of ten in double and then rounding would not work, because the product already rounds once and gets ties and near-ties wrong. Calling snprintf would reintroduce the locale problem the current comment avoids.

The guard is decimals in 0..9 and fabs(value) < 2^32. NaN fails that comparison, so it still takes the to_chars path, and so do infinities and large values. When |value| < 2^32, s is above 20, so the half mask is always valid. When s ≥ 128, the scaled value is below half a unit, so n stays 0. The rounded n is below 2^32·10^9, so it fits in 64 bits. I write the digits backwards from the buffer's end: fraction digits two at a time from a pair table, an odd one if needed, then the point only when decimals > 0, then the integer digits. I take the sign from the sign bit, not from n, so -0.0 and -0.00004 keep their "-0.0000". Padding goes in front within the same buffer, so the string is built once.

The test should compare FormatFixed against a plain to_chars reference over hundreds of thousands of cases. It should cycle through every decimals count 0..9 and several widths, and draw values uniformly from a small range, from random bit patterns, from exact dyadic fractions that land on ties at every place, and from ldexp values across the subnormal range. It should also pin a few explicit cases: 0.0625 and 0.1875 at three decimals, negative zero, a tiny negative, decimals 0, a 1e300 value (which must still use the general path), and NaN.